Reading a palette one colour at a time still costs four system calls: the seek, one read of the whole file, and two more seeks to put the descriptor back at byte 768. The seek and the restore should cost less, and the descriptor must still end up where the reads stopped.

Today the layer makes the module's seek at once and reads ahead from wherever the descriptor stands, recording `end`. Giving up then costs two calls. One is a SEEK_CUR to check the descriptor is still at `end`, in case the host moved it or reused the number. The other seeks back to the logical position. That check is the only reason for the extra call.

I plan to keep a seek from the start instead of making it. The reads that follow fetch from that place with pread, and giving up moves the descriptor once, to `start` + `used`. Because the layer may no longer know where the descriptor stands, it can't check for host interference. So the rule changes: the module gives up the hold (FinishFileAccess) before it calls the host again, not just before returning. A pipe has no place, so pread probably fails there and the reads go straight through. The module ignores what the kept seek answers.

In the tests, the callback that dups and seeks must call FinishFileAccess after its seek, as the module now does. The palette test should expect 2 system calls, still 256 reads and 768 bytes, and the descriptor at 768.